Recovered files are always sorted into a folder for their file type under the destination, so a camera card's layout (DCIM/100CANON/...) is lost and users must reorganise thousands of files by hand. Recovery should be able to rebuild the folders each file was found in, while files carved by signature alone, which have no folder, still land in their type's folder.

Today TargetPathFor always builds destination / type folder / safe name, and RecoveryJob::Run calls it once per record with only the destination, record and name rules. The job has no way to learn which folders a record came from. The engine already knows this, because ScanRun uses GetRecordPath. So I let the caller hand the job a function that maps a record to its folder string, set through KeepOriginalFolders before Run. The header stays independent of the engine, and ScanRun can build that function from its own engine. TargetPathFor takes an optional folder pointer. A null pointer keeps the old layout exactly, so the dry-run listing and other callers can share the one path rule.

The folder text comes from the medium, so I split it on "/", skip empty pieces from leading, trailing or doubled slashes, and pass each piece through SafeFileName so no component can climb out of the destination. Signature records keep the type folder even when folders are wanted. Tests should pin nested folders, empty and slash-only strings, a ".." component, carved records, and that unique-name handling still applies.